Lists that build only the rows in view cannot be used from the keyboard. Tab from the field before a list skips or scrambles its rows, never reaches the rows that are not yet built, and does not scroll to show the control it lands on. Within a row, controls come in the order they were made, not the order they appear. Tab should walk every row's controls in on-screen order, scroll each into view, and leave the list only after its last control. Shift+Tab should walk back the same way. This matters now that the scan results become such a list.

LazyList makes its rows only once it is shown and only for the items in view, recycling them as the view scrolls. Qt's focus chain follows creation order, so these rows end up after every sibling made earlier. In a window with a field, the list and a button, the rows sit after the button. Tab from the field therefore goes to the button and skips the list. The chain also holds only the rows that exist, so the walk cannot reach item 150 of 200. Nothing scrolls the list, or a scroll area around it, to the control that takes the focus. Inside a row the same rule applies: a check box inserted at position 0 after the button was made is reached after the button, though it stands to its left.

Fixing the chain with setTabOrder whenever rows are built or rebound looks tempting, but rows are recycled and rebound constantly, and the order would have to be redone on every scroll. Building all rows would work but defeats the point of the list. I would rather have the list take over the Tab walk while focus is inside it, or is about to enter it. In item order it finds the next or previous row, builds and scrolls to it if needed, and picks that row's focusable controls sorted by position. At the first or last control it hands the walk back to Qt, which goes to the real neighbour: the button after the list, or the field before it. Coming back with Shift+Tab from the button after the list must land on the last item's last control, even when that row was never built. After each move, the focused control is scrolled wholly into the list's viewport. If the list sits in an outer scroll area, that area is scrolled too, since on a short screen the whole page scrolls.

There are edge cases to watch. A focused row that the user scrolls out of view with the scroll bar must not be recycled out from under the focus. It keeps the focus, and the next Tab continues from its item, here to item 1, bringing that row back into view. A count change that leaves the focused item in range should keep the focus on the same item. If the count shrinks so far that the item is gone, the focus must stay inside the list or on the list itself, not drop to nowhere.

Other code follows from this. The add-network-printer sheet's results move from a QScrollArea to a LazyList subclass. Its size hint caps at the 160-point maximum of the list's own hint. Its tests read builtRows and wait with TRY_COMPARE, since rows appear only after layout. Result rows and printer rows probably also need a focus ring shown only for keyboard focus, which those tests check against a clicked row's image.

The tests here need a richer row and fixture. ControlRow has a label, a button, and a check box inserted before the button, so that creation order and visual order differ. KeyboardFixture has a field, the list and a button, optionally inside a scroll area of a given height. It is made active, and ready() waits for built rows. Its helpers report the focused item through the row's object name and whether a control lies wholly inside both viewports.

The tests should pin down four things. The first is a forward walk from the field over items 0 through 150, check box then button, each in view, then the same walk backwards to the field. The second is leaving at the end to the button after the list and returning to item 199. The third is focus surviving a scroll to the end and count changes. The fourth is seven stops in a three-row list inside a 120-point screen, each in view, from the field to the button and back.